The loop that packs four 8-bit matrix taps of one channel into a word of dot-product weights, summing those weights as it goes, is copied by hand into both the small-matrix weights setup and the general tap-word builder. The two copies should be one shared definition, so the packing cannot drift between kernels.

Today `small_matrix_weights` and `build_tap_words` each walk taps 4 g to 4 g + 3 of a matrix row. The taps of one channel sit three bytes apart, at `row[3 * (4 * g + k)]`. Each function ORs weight k into byte k of a little-endian word, stops at `matrix_width` so the bytes past the row's end stay zero, and adds each weight to a running sum that later becomes the correction, 128 times the sum. I'll move this into one inline function in the shared tap-plan header, next to `tap_units`, and call it from both places. The x86 small-matrix header then has to include that header.

The helper adds to the sum through a reference. Each caller keeps its own total across rows and groups and still stores the word its own way: broadcast plus a used flag in one, a plain array in the other. I'll make the accumulator `std::int64_t`. The small-matrix caller currently keeps an `int32_t`, so I'll widen it and cast only when storing `correction`. That caller's group count, `kSmallMatrixGroups`, can run past the row's width, so zero words there must still come out zero. A test should check that the words and corrections are unchanged for widths that are not multiples of four, including groups that lie wholly past the row's end.